When choosing a linear solver for periodic time-plane systems, the automatic choice mis-prices two cases. It overprices GMRES with the block-circulant preconditioner when that preconditioner is exact, as for a linear time-invariant circuit. It underprices the sparse LU on small fronts, where storing factor entries dominates. It should pick the cheapest method in both cases.

Today linear_solver_create reads only m's pattern. It prices GMRES with a fixed gmres_assumed_iterations of 10 per solve. It prices the sparse LU as lu_cost_per_work times its multiply-add work, both in the method choice and in choose_lu_order's "hopeless" test for METIS. When every plane carries the same values, the plane average the preconditioner factorises is the matrix itself, so GMRES needs about two iterations, and the estimate is far too high. Timing probably shows the LU's cost per stored factor entry matters on small fronts too.

My plan is to add an entry term to the LU cost in both places. When a layout is given, I measure how far m's values lie from their plane average and assume two iterations below 1e-12. That makes the values in m matter, so I reword the header comment to say so, and that in a Newton solve they are the first assembly's. Tests should check that an LTI circuit picks gmres_circulant, and that an all-zero matrix gives defect 0.